Several lines in the test sources, and in the login form code they exercise, run past the line length the project now wants. They wrap badly in side-by-side review and in narrow editor panes, and they leave the tree out of step with the formatter's current settings, so any formatting check on the project disagrees with what is checked in. I want every affected file reflowed to the narrower limit. Behaviour, test data, string contents and comments must stay exactly as they are. This is a layout-only cleanup, so later edits carry no unrelated formatting noise.

Right now the test file has a handful of statements that are laid out for a wider column than we want. The per-test `init()` builds its `SettingsStore` from `m_dir.filePath(...)` all on one line. The "html page" data row starts its adjacent string literals right after `QByteArray(`. In `proxyBox()`, the assignment to `runState().ProxyServer` carries a trailing comment on the same line. There is a long `QVERIFY` on `txtMessage->toPlainText().startsWith(...)`, the `QCOMPARE` of the outdated-version text is nested inside a `QStringList`, and the "Set Local Folder to" comparison is long as well. None of this is wrong in behaviour. It just doesn't fit the narrower limit.

The cause is plain: the code was formatted against a wider column setting. The same pattern shows up in the startup tests around `RunStartup(...)` comparisons, in the account-record tests, and in `frmLogin` itself in `SaveLoginSettings`, `setBoxColours` and `cmdOK_Click`. So this is a tree-wide reflow, not one file. The formatter configuration probably needs its limit lowered too, and that still needs a look.

I'll run the formatter over all the sources rather than rewrap these lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Letting the tool decide also settles the less obvious choices consistently. One example is opening `QStringLiteral(` on the same line as `QCOMPARE(dialogs.texts(),` and then breaking after it. Another is pushing `QVERIFY(` onto its own line before a long argument. I won't touch any logic while doing this, so the reflow stays reviewable as pure whitespace.

The edge cases are string literals and comments. The "html page" body and the version-update message are built from adjacent literals. Reflowing must only move where each piece starts. It must never split or merge text inside a literal, because the tests compare those strings byte for byte, including the `\r\n` sequences. The comment on the proxy assignment must stay attached to that statement after it wraps. I'll also check that nothing in `setBoxColours` or the settings writes changes meaning. For example, the conditional `chkProxyServer->isChecked() ? ... : ...` must still be the second argument to `m_store.set`.

For verification, the existing tests are the specification. They should compile and pass without any change to expected values, since no behaviour moves. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. If the project has a format check, running it over the tree after the reflow should report nothing. That pins the new limit so later contributions stay within it.